The clock window can't show its right-click popup menu, can't hide itself, and can't turn window pixel coordinates into twips. The form logic needs all three to bring up its context menu (with one entry marked as default), to hide the window, and to handle mouse moves reported in twips.

WindowHost is the interface the window model calls on the real top-level window. Today it covers sizing, topmost, show, repaint, visibility, minimise/restore, destroy and handles, but it has no hide, no way to open a menu, and no pixel-to-twip scale. The Qt ClockWindow already has a private twipsPerPixel helper. I'll rename it twipsPerPixelX and make it part of the interface. The X suffix makes clear this is the horizontal scale. The Qt side probably uses that same value for y when it forwards Form_MouseMove, which is worth a look.

For the menu I add popupMenu(menu, defaultItem). It blocks until the menu closes, and it returns only after the chosen item's click handler has run, so the model can rely on that ordering. A forward declaration of MenuItem is enough here, so the header doesn't need to include the menu type. Every WindowHost implementation has to change, including any test fakes. A test should check that hide leaves isVisible false and that popupMenu passes the default item through.